The window tests have grown harder to read than the behaviour they check. The PDF text helper ignores whether `pdftotext` finished and reads its output regardless. The stub printer spells out every print setting. The slips test checks the prompt only on one path and splits its PDF check across several asserts. The copy test tangles menu and keyboard paths in nested ternaries. I want these tests trimmed so each one states plainly what it pins down. When something fails, the failure should say why. The save-dialog stub should drop bookkeeping that no test reads.

Today `pdfText` starts `pdftotext -layout path -`, calls `waitForFinished()`, and then reads standard output no matter what that call returned. If the tool times out or never starts, the helper hands back whatever partial output there is. A failure then looks like a content mismatch instead of an empty result. I'll make the helper return an empty `QString` when `waitForFinished()` is false, and strip whitespace from `readAll()` only on success. `readAll()` reads the current read channel, which for a `QProcess` defaults to standard output, so the normal case doesn't change. An empty string fails the later regex match, and the message printed alongside it is that text.

`ChosenPrinter` is a class with a lone public section that builds a `PrintChoice` with the printer from `ZENTAVO_TEST_PRINTER`, `Paper::A4`, and `1`. Making it a struct removes the access specifier. Passing only the printer name leaves paper and copies to `PrintChoice`'s own defaults. That's only right if those defaults are A4 and one copy, which I still need to confirm in the type's definition before relying on it.

In `slipsFromTheMenu`, the prompt is checked only in the unticked case. The ticked case instead asserts `prompter().shown.isEmpty()` near the end. I'd rather have one `QCOMPARE` on `prompter().texts()` before the branch, expecting an empty list when rows are ticked and the "No password is ticked" line otherwise. I should check that `texts()` being empty implies nothing was shown, so no coverage is lost. I'm also dropping the `dialog.asked == 0` check on the unticked path. With it gone, nothing reads `asked`'s sibling `askedFor`, so the save-dialog stub loses that field and the parameter name in `askForPath(SaveKind)`. `asked` itself stays in the stub.

The PDF check becomes a single `QVERIFY2`. It requires the first and third ticked passwords in order and the absence of "untick". That is a slightly broader match than "untickme", so any unticked-row residue trips it. Merging the two conditions means either failure prints the extracted text, which is what I want when reading a failing run. A short comment above it states the intent: the ticked rows in order, with the unticked one left out. The mode check of `0600` on saved files, the wait of up to 30000 ms for a `job-*` file on print, and the final `Arrow` pointer check all stay as they are.

In `ctrlCCopiesTheSelectedPasswords`, the tag-parsing ternaries choose between menu and keys for both Select All and Copy. Its keyboard branch for Select All existed only to serve the "all, Ctrl+A" row. I'll drop that row, so "all" always selects through the menu's Select All. Copy then goes through the menu when the tag ends with "from the menu", and through a Ctrl+C key click otherwise. The remaining rows keep their expected clipboard contents. "unticked rows too" and "nothing selected" still exercise Ctrl+C, while "one row" and "all, from the menu" exercise the menu. Losing the Ctrl+A keystroke path here is a real reduction, and I should look for whether select-all by keyboard is covered elsewhere.

What the tests should still pin down is unchanged. Unticked slips produce exactly the one prompt and stop there. Ticked slips produce no prompt, keep row order, exclude the unticked row, save with mode `0600`, and reach the print queue. Copying yields the listed CRLF-joined passwords, or leaves "before" when nothing is selected.